The dispatch test programs cover loops, nested loops and operators, but none of them faults at run time. A division by zero raised partway through a loop should behave the same whatever the dispatch path, and the suite should check that.

Each DispatchCase in ScriptDispatchPrograms is a small script, and the suite probably runs it through the different dispatch paths and compares the outcomes. Every current case runs to completion, so nothing checks how a fault raised while the loop runner is going round a loop is reported, or what state is left behind. I add a script that divides 100 by a counter that steps down by one each pass. It starts at 6, so it reaches zero on the seventh pass, when i is 6. The guard i > 2 means the first few passes skip the division, so the global w is assigned some normal values before the fault.

Keeping w global makes the partial result observable after the fault, so a comparison can check both the fault and the last value stored. The loop bound of 20 is well past the faulting pass, so the fault has to stop the loop early rather than coincide with its normal exit. Registering the case by name in the instantiation list is all the suite needs. Whether the loop runner already surfaces the fault the same way as the plain path still needs a look.